The decoy-order test for RIVO is meant to show that every decoy in a multi-decoy run scores the same as it does alone. As it stands, it can pass without testing what matters most. With the current random model weights, the decoding probably lands on label 5 alone. For a short protein, that drops the typed model's last backbone bin, and that bin is where a pair can keep values from the residue types it was last asked with. The orderings also never put a decoy numbered from -1 right after one numbered from 2, and they never place decoys of different residue types over the same pairs back to back. I want the test to provably exercise those cases and to fail loudly if the model stops doing so.

Right now `OrderRun` writes a free-modeling config and a model file built from `randomWeights(s, 21, 2.0)`. `EveryDecoyScoresAsItDoesAlone` then runs each program over the decoys in three orders (as listed, reversed, and rotated by three) and compares each decoy's lines and diagnostics with a run of that decoy alone. That catches state leaking between decoys in general. But the leak I care about sits in the typed model's last backbone bin, 15 Å and over, where a pair holds values for the residue types it was last asked with. That bin only counts if the decoding holds a label in 0 .. 4 or 7 .. 10. A decoding of label 5 alone, which is what most weights give, drops it for a protein of 75 residues or fewer, so the current weights probably never reach it.

The fix is to pick weights that decode to labels 3 and 9 (seed 25 instead of 21). A seed on its own is fragile, because a later change to the decoding or the fixtures could quietly shift it back to label 5. So I also run the scorer once on `full_a.pdb` with `-e RIVO` and parse the "Others:" line of its stderr. That line holds the counts of labels 0 .. 10, comma separated. I assert that some label in 0 .. 4 or 7 .. 10 has a non-zero count. I could instead check the energy of a pair in bin 25 directly, but the decoding report is the direct precondition, and its failure message is clear. I dump the whole stderr on failure.

The parsing has a few edge cases. If "Others:" is missing, it returns false, so the test fails instead of passing vacuously. It reads the counts up to the newline and stops after label 10 or at the first non-number. It skips one comma character between counts. I need `<sstream>` for the stream.

The three existing orders never force the neighbours I want. So I add a fourth order, with `from_two.pdb` directly before `from_minus_one.pdb`, so that a numbering range starting at 2 must not carry over into the next decoy. After that come `full_a.pdb`, `other_sequence.pdb`, `missing_one.pdb`, `longer.pdb`, `missing_stretch.pdb` and `no_pair.pdb`, so that decoys with different residue types sit over the same pairs in a row. I write it out by name, so I assert it is a permutation of `decoys()`. Otherwise, renaming or adding a decoy would silently leave it out. Then it just joins the loop over orders alongside `names`, `reversed` and `rotated`.

The per-pair expectations in the shared fixtures need matching care. `ruleFactor` should become a function of L that covers lengths up to 145. `expectedEnergy` should refuse typed models beyond 75 residues, where the reasoning about bin 25 no longer holds. New 44/45/46/49/50 scenarios pin the composition boundaries. The test here should pin down that the decoding reaches the last bin, and that every ordering, including the adversarial one, gives each decoy the exact output it has alone.